The game-file lookup has two forms that fail differently: one hands back an empty path when a file is missing, the other throws. Callers mix them, and an empty path can pass for a real one. Absence should be reported explicitly, through one lookup.

Today `TreeCommands::OpenFolder` calls `RequireGameFile(browser_.location(), target->key())`, which comes from `gamedata/global.h` and probably throws when the node's file cannot be found. Elsewhere, `LocateGameFile` returns a plain string that is empty on a miss. Callers then test `.empty()` or forget to, which is how an empty path slips through. I am making `LocateGameFile` return a `Result<std::string>` declared in `gamedata/game_files.h`. Each caller then decides explicitly: `.value()` where the file must exist, `.value_or("")` where a blank status or mtime is acceptable, or a boolean test.

`OpenFolder` needs the file, so it takes `.value()` and keeps its throwing behaviour instead of passing an empty directory to `OpenOnDesktop`. I still need to check that `.value()` throws something the existing handlers above `OpenFolder` catch, as `RequireGameFile`'s error was. The include switches to the new header. Every other `RequireGameFile` user needs the same conversion: save, entry data, .tm opening and xrc members. The mount code and entry activation need `value_or("")`. A test should pin two cases. A node with a missing file must still surface an error rather than open a folder. A present file must open its containing directory, trailing slash included.